The process-wide "index already running" flag is currently a public global in the pipeline header. Tests flip it by hand to fake a busy pipeline, and any code could clear it while a real run holds it. Indexing also takes a bare mode string, and the parsing thread count cannot be chosen by callers. The wanted outcome has four parts. The flag stays private to the pipeline, and a second concurrent run is still refused as busy. Callers pass a structured set of run options that includes the worker count. The busy refusal is tested through real overlapping runs rather than by poking the flag.

Today `index_in_progress` is declared `extern` in the pipeline header and defined at namespace scope in the pipeline source. `IndexFlagGuard` takes it by compare-and-swap inside `index_repository`, but nothing stops other code from storing to it. The busy test does exactly that: it stores true, calls `index_repository(path, "full")`, checks for `PipelineBusy`, and resets the flag by hand. `index_repository` turns its `std::string_view mode` into `fast = mode == "fast"`. `IndexPipeline::run` takes that bool, and the worker count is always `default_worker_count()`, with no way for a caller to pick it.

I want the flag to be an implementation detail. Its only legitimate writer is the guard, so I'm moving the atomic into the anonymous namespace of the source file. I'm also moving its comment about compare-and-swap and clearing however the run ends, and dropping `<atomic>` from the header. For configuration I'm adding a small options struct. It holds `fast`, defaulting to false, and `workers`, defaulting to `default_worker_count()`, so the header now needs `core/parallel.h` and `<cstddef>`. Both `run` and `index_repository` take it by const reference. I'm keeping the old string meaning in a helper that maps exactly "fast" to a fast run and any other text to a full one. That gives front ends that still receive a mode word one place to translate it. Adding a worker parameter next to the bool would have been quicker, but each new knob would then change every signature again.

`project_name_for_path` and `database_path_for_project` currently live in the path-text source, which includes the pipeline header only to reach `kCacheDir`. That points the dependency the wrong way. Both functions are about where one run's database goes, so I'm moving them into the pipeline source. The path-text source keeps only `final_component` and `parent_dir`, and the pipeline source includes `core/utf8.h`, `pipeline/path_text.h` and `<algorithm>`. Their declarations probably need to follow the definitions, which still needs a look. The behaviour stays as it is: the name is the lossy-UTF-8 final component, or the whole path if there is none. The database file is `kCacheDir` + "/" + name + ".gstore", with '/' in the name replaced by '_' so the file lies directly in the cache directory.

Separately, `CodeGraph` is now built from the project name and a version only, without the repository path. The pipeline, the benchmarks and the store tests all stop passing it, so the `CodeGraph` constructor itself has to change to match. I still need to check that nothing reads the stored path.

Every caller of `index_repository` needs updating. Any front end that still holds a mode string should go through the mapping helper. The benchmark and peak-RSS code passes default options, which matches its previous "full" behaviour and the default worker count.

The busy test can no longer touch the flag, so it has to create real contention. The interrupt callback runs inside the run before anything is written. On its first call it starts two nested `index_repository` calls on the same repository. Both must fail with `PipelineBusy`, and the first with the exact text "Pipeline busy — another index is running". The second refusal proves that a refused run does not clear the flag the outer run holds. The test also records that the database file does not exist yet at that point. Afterwards it checks three things: the outer run succeeded, the callback was actually asked, and a fresh run on a missing path is admitted, failing only for a reason other than busy, which shows the guard released the flag. Finally it removes the database file.